When I turn an alignment into a map from the desktop app's menu, the "Sistemas de coordenadas" dialog only asks for the coordinate systems. Heights can come from a profile only if one was set up earlier, so the map's line usually comes out without heights. I want that dialog to let me pick a native profile (.ras) for the alignment's map, or leave the field empty for no heights.

Right now QtCommandHost::AskSystems builds a SistemasCoordenadas dialog from `options`, runs it, and copies the options back. It ignores the command and the source. The runner switches to Georref_Eje_Rasante_Mapa only when its own ifcProfile_ is set, so a user working in the dialog cannot pick a profile for this conversion. I could put a separate file prompt after the systems dialog. Asking in the same dialog keeps it to one step, and cancelling still stops the whole command.

So the CommandHost interface takes the profile as a by-reference `profile` string, seeded from ifcProfile_. The runner uses what comes back. On the Qt side, I turn on the dialog's profile row only when the command's exportName is "Georref_Eje_Mapa". I fill it from the incoming path converted with FromLocalText, and on accept I write it back trimmed through ToLocalPath. Any other command keeps the current dialog and leaves the profile untouched. The default host implementation accepts and ignores the profile. A test should drive "Eje a mapa GeoJSON", set a .ras in the dialog, and check that the GeoJSON line comes out with three numbers per vertex and non-zero heights.